The studio logo card is too big and too centred. Its letters take up a large share of the 256-pixel card, and the glow is heavy. It should read as a small, quiet signature sitting in the lower right of its card, because the screen shows it near the lower right corner.

Right now logo() sets "HALVANE" in sansBold with {0.5, 0.6, 0.8, 0.36, 2.0} and "orv." in sansLight with {0.5, 0.25, 0.5, 0.18, 2.0}. I take the first two fields as the anchor position, so both lines sit on the centre column. The third and fourth fields look like width and height. The card is then built with a grey(0.15) glow and a final argument of 3, which is probably the glow radius. Together this gives a large, centred mark with a strong halo. That clashes with where the card is placed on screen, which is towards the lower right corner.

I keep the same 256 card and the same text pair, and move and shrink the text. "HALVANE" goes to (0.7, 0.3) at 0.46 by 0.2. "orv." goes to (0.86, 0.14) at 0.14 by 0.1, in the regular sans weight, tucked under the right end of the name. I also soften the glow to grey(0.12) with a radius of 2, since a small mark would drown in a wide halo. Shrinking the card itself would probably be the other obvious route, but the screen code likely depends on its size, so I leave it alone. I still need to check that the lowered glow radius keeps the glow within the card edges near the corner. A short comment records why the signature is off-centre. A check should confirm that the text pixels fall inside the lower-right part of the card and do not clip.